The paged-results control parser returns a cookie even when the cookie runs past the end of the declared outer sequence, so a value with inconsistent lengths is read as valid. It should give a cookie only when every length in the value agrees.

The ReadsTheCookieOnlyFromAWholeValue table already rejects a cookie longer than the value and a sequence longer than the value. The "long-form lengths" vector, though, declares an outer sequence length of 0x07 (0x81 0x07), while its contents are eight bytes: three for the integer 02 01 05 and five for the octet string 04 82 00 01 78. It yields "x" today, which probably means the parser checks the cookie only against the whole value and never against the sequence's own end. That is the gap I want to close.

Once the parser insists that the cookie ends inside the sequence, this vector becomes malformed and would fail for a reason unrelated to what it tests. It exists to prove that long-form lengths decode, so I correct the sequence length to 0x08 rather than relax the new check. The expected cookie "x" stays the same. A separate case probably still needs adding, with a short sequence length inside a longer value, expected to give std::nullopt, so the new check is pinned down directly.